When saving a composition that has never been saved, Save As offers only the bare title, so the dialog opens in whatever folder it happens to pick. It should open in the folder the thumbnail browser is showing, since that is usually where the user's pictures are. A composition that already has a path should keep being offered its own location.

In CDocTemplate::DoSave, a composition with no path is offered just its title with the extension appended, with no folder in front. The template knows nothing about the thumbnail browser, and it should not have to include browser headers. So I give the header a setter that stores a std::function<std::string()> in m_new_file_folder. The application wires it in InitInstance to the thumbnail strip's currentFolder(). This keeps the template free of browser dependencies, and an unset or empty callback simply leaves things as they are, with the working folder as the fallback.

Edge cases: the callback may be unset, or the pane or strip may not exist yet, so it returns an empty string. The folder may also have been deleted. I only prefix the proposed name when the string is non-empty and QFileInfo says it is a directory. A test should open a saved composition, point the browser at another folder, and check two things: Save As on the saved document proposes its own path, and a new document proposes a name ending in the extension inside the browser's folder.